The rod in the animation is erased and drawn by two separate pieces of code. Drawing goes through the shared outline routine. Erasing draws the four edges by hand from eight loose coordinates. Those coordinates are copied one field at a time after each draw, and the stored velocity arrows are copied the same way inline. If the outline routine ever draws the rod differently, erasing may no longer cover what was drawn and trails could be left on the picture. I want erasing to use exactly the outline that was drawn, with one place that defines it.

Right now drawCurrentShapes draws the rod by calling DrawRodOutline with track.rod. It then copies all eight corners of that outline, one by one, into RodX1Prev through RodY4Prev on TrackStore. eraseLastShapes never calls DrawRodOutline. It calls pen.line four times itself, joining corners 1–3, 2–4, 1–2 and 3–4 in kEraseColour. So the erase path has its own idea of the rod's edges. Nothing ties that idea to what DrawRodOutline actually draws, and the two may not even follow the same order; I still need to check that. The same eraser also copies VX1, VY1, VX2 and VY2 into the Prev fields inline. That step is about remembering what was drawn, not about erasing.

The clean fix is to store the drawn rod as a whole RodOutline value, in a new rodDrawn member next to rod, and drop the eight scalars. DrawRodOutline then takes a colour. Drawing passes kBody2Colour with track.rod, and erasing passes kEraseColour with track.rodDrawn. After drawing, a single assignment, track.rodDrawn = track.rod, replaces the eight copies. Another option would be a separate erase routine for the outline, but that just moves the duplication into a new place. Giving the routine a colour argument means there is only one definition of the edges. I am also moving the velocity copy into its own function, StoreDrawnVelocities, placed after StoreStartPoint. eraseLastShapes calls it before that point in the file, so it needs a declaration, probably in the header. Other code may also want to record the drawn arrows without erasing.

Some other things have to change along with this. Every other caller of DrawRodOutline needs a look, because it now has to pass a colour; any such caller drawing a live rod should pass kBody2Colour so nothing on screen changes. The RodX*Prev fields leave TrackStore, so any other code that reads them will need to use rodDrawn instead. Before the first rod is drawn, rodDrawn holds whatever rod it started with, as the loose fields did before. If option 2 is switched on midway, erase uses a stale outline, just as it does today. I am not trying to fix that here.

A test should draw the rod state, advance it, and erase it. It should then confirm that every pixel set by the draw is back to kEraseColour, with no rod residue left. It should also check that rodDrawn equals rod straight after drawCurrentShapes. Finally, it should check that after eraseLastShapes the Prev velocities hold the record's current VX1, VY1, VX2 and VY2, so the next erase removes the arrows that were actually drawn.